When a server sends a WebSocket close frame and then drops its TCP connection straight away, before our close reply reaches it, the client reports that the peer vanished. It does not report that the server closed with a code and reason. Many real servers behave this way, so callers lose the server's close code and reason and treat a deliberate shutdown as a broken connection. Any ending that starts with a server close frame should be reported as a disconnect carrying that code and reason.

At present, onReadFailed only treats the ending as a server close when the read fails with websocket::error::closed. In that case it takes the code and reason from stream_.reason(). That error only appears if the closing handshake completes. If the server's close frame arrives and the socket then hits EOF, a truncated TLS stream or a reset, the error code is one of the transport ones. We fall into the peer-closed branch, and the server's stated reason is lost. The control_callback already sees the close frame, but it just returns. The cause is that the error code decides between the two endings, not the fact that a close frame arrived.

I will record the close reason in the control callback when a close frame comes in, in a new optional member serverClose_. onReadFailed will then check that member first, whatever the error code is. This seems better than adding eof and reset to the closed branch, because those also happen when the server simply drops the connection, and that ending must stay peerClosed. I copy the code and reason out of the member rather than keeping a view into the stream. If a second close frame arrives, the member is overwritten with whatever stream_.reason() holds at that time, which should still be the server's reason, but a test should confirm it. The closing phase still returns early, as it does now. The tests should cover a close followed by an immediate drop, and two close frames followed by a drop, each giving exactly one disconnected event with code 4001 and reason "bye". A plain drop must still give peerClosed. The loopback server probably needs a closeAndDrop helper for these cases.